The public headers put their enum namespaces, such as ppReportEnums and ppSystemVariableEnums, straight into the global scope with using-directives. Every file that includes them ends up with short names like psTwoPass and vtPageSetDesc everywhere. Keep those names scoped, and have each file that wants the short forms ask for them itself.

Today the Report header ends its ppReportEnums block with a using-directive for the whole namespace, and the system-variable header does the same for ppSystemVariableEnums. So every includer sees psOnePass, psTwoPass, vtPageNo and the rest unqualified. I am cutting those directives back to using-declarations of just the type names, TppPassSettingType and TppVarType. With that, signatures keep compiling but the enumerators go out of global scope. The headers' own defaults, such as FVarType = vtPageNo, and the draw and page defaults next to them, now have to be qualified.

Every source that used the bare enumerators breaks. Most test and host files that use several of them get file-level using-directives under their includes. This listing-report builder uses only two, so I qualify them directly: ppReportEnums::psTwoPass and ppSystemVariableEnums::vtPageSetDesc. The real check is the build. The report it produces must stay the same, with two passes and a page-set footer.